The tray menu never shows a "Deleted Mail..." entry when the main window runs. The tray has a hidden slot for it, but nothing in the window offers it. Users should be able to open deleted mail straight from the tray menu, between the filtering toggle and Quit.

In frm_main::connect_tray the tray's show/hide, start/stop and quit choices are wired to the window, and the menu is refreshed on about-to-show, on the timer tick and when the cycle watch changes. TrayIcon already has offer_deleted_mail and a deleted_mail_action that stays invisible until something is offered. The window never offers it, so the item is missing in real use. I'll call offer_deleted_mail from connect_tray and pass it a lambda that calls open_deleted_mail. I use that call, not a signal connection like the other items, because the tray's API takes a callback, and offering it is also what makes the action visible.

The tray window tests need updating. The menu should read "&Hide Halvex", "Stop Email Filtering", "&Deleted Mail...", "&Quit" once filtering is on. The deleted-mail action should be visible right after load. A test that offers its own callback afterwards should still trigger the callback it offered, not the window's. That last behaviour of offer_deleted_mail still needs a look.